At the faster tuning efforts, the encoder's candidate lists fill up with residue cuts at every use, which crowds out other choices and slows the search. I want the lower efforts to offer a thinned set of residue cuts that costs little quality. I also want the per-block lookup of the search settings to stop doing repeated work.

Right now candidateSearchOf builds a fresh CandidateSearch by value on every call. For tuned modes it fills the struct from a per-effort level table. It is called once per block and once per area, so the table lookup and copy happen over and over. addResidueFamily adds a residue candidate at every use index up to lastResidueCandidate, or until the distortion reaches zero. At low effort that makes residues a large share of a small list. I'll add a residueStep field, defaulting to 1 so the text mode is unchanged. The residue walk will then add a cut only when (index + 1) is a multiple of the step, or when it is the last cut, meaning the walk stops because distortion is zero or the limit is reached. The last cut always stays available this way. That is better than just lowering lastResidueCandidate, which would throw away the deeper cuts.

I'll also have candidateSearchOf return a const reference into statics that are built once: a default text search, and one tuned search per effort, with the effort clamped as before. The callers in the block and area builders switch to holding a reference, and addResidueFamily takes the whole search instead of the single limit. The effort levels get retuned as part of this. Tests should check that step 1 gives the same list as before, and that with step 2 every even-numbered cut (by 1-based count) plus the final cut is offered.